If I answer Yes to "save before merging?" but the save fails or I cancel the save dialog, the merge is abandoned, though merging only adds text and loses nothing. The template window also loads pages itself instead of going through the file commands.

Today askToSave returns SaveDocument() on Yes. That stops every caller when the save did not happen. This is right for commands that replace the text, because going on would throw away unsaved work. For the merge it is too strict, because merging only inserts into the document. I want the caller to say which case applies. So I add a third parameter to askToSave that defaults to stopping, and only the merge asks to go on anyway. The default keeps every existing caller as it is. No still goes on and Cancel still stops.

The web page templates window currently loads through m_pad.LoadFile, shows the error itself and then marks the document untitled. I move that into a FileCommands::loadAsNewDocument: it calls load() and then m_doc.untitled() on success. The window then gets a small Document with callbacks instead of DocumentState and FileCommands.

Tests should pin down these cases:
- With GoOn, a failed or cancelled save still returns true.
- With the default, the same save returns false.
- A loaded template ends up untitled and unchanged.
- A failed template load leaves the document as load() left it.